The screenshot mode can only capture the bare main window. Dialogs such as the EEPROM map, radio and ANI code dialogs cannot be captured for documentation or visual checks. Users want to pick a dialog by name and get a PNG of it open on top of the main window, reached as a user would reach it.

Today SaveScreenshot in CTEVApp does everything in one step. When there is no main window it returns false. Otherwise it calls showNormal, resizes to the requested size, runs processEvents five times, grabs the window and saves it as a PNG. To capture a dialog over the main window, the dialog code needs the laid-out main window as a QPixmap and must not write it straight to disk. That means splitting out the layout-and-grab step, GrabMainWindow, which returns a null QPixmap when there is no main window. SaveScreenshot then becomes GrabMainWindow plus a save, and its behaviour for the plain case stays the same. I prefer this to copying the layout loop into the dialog code, because the size and event settling should match in both paths. The header needs QPixmap included.

Elsewhere, main gains a --dialog option, checked by name against the screenshot dialog helpers, that is valid only together with --screenshot. Those helpers compose the dialog onto the grabbed main window. A test should check that plain screenshots still work, that a null grab makes the save fail, and that --dialog without --screenshot gives a usage error.